When a phenytoin forecast pushes the daily dosage past Vmax for more than one parameter set, the serum level forecast window raises a separate warning for each set. Population, Custom and Bayesian each get their own non-blocking notice, and Least Squares gets a blocking message box that has to be dismissed before the user can go on. Past Vmax for two or three sets at once, this means a stack of near-identical boxes. I want one non-blocking warning that names every saturated set, listed in the order of the result columns, such as "Daily Dosage is greater than Population and Custom Vmax." Least Squares should be warned the same way as the others.

Today `compute_source` calls `warn_saturation(source)` as soon as `computeLevel` reports `result.saturated`. This happens inside the loop in `compute_result`, so each set warns on its own. For Population, Custom and Bayesian, `warn_saturation` shows one of three `SaturationNotice` objects that the constructor builds in `m_notices`, each with its own fixed sentence. For `kLeastSquares` it calls `MessageBox::information` instead, which blocks. The number of boxes therefore depends on how many sets saturate, and one of them behaves differently from the rest.

Only the loop in `compute_result` knows the whole picture. So I'll have `compute_source` return whether its set is saturated, collect the answers in a `PerSource<bool>` that starts all false, and call `warn_saturation` once after the loop with that table. There is one trap in `compute_source`. It returns early when `result.sameSteadyState(m_results[source])`, and the old warning came before that return, so saturation was always reported. The early return now has to hand back `result.saturated` as well, or a repeated saturated forecast would go quiet. Sets that don't exist are never computed and stay false, which is correct.

Building the sentence needs care. The sets must appear in column order: Population, Custom, Bayesian, Least Squares. That is probably not the enum order, so I'll walk an explicit order array. The display names sit in a `PerSource` table indexed by `Source`, so their positions have to follow the enum, not the column order. I'll mark them with `QT_TR_NOOP` and translate them at use. If nothing is saturated, nothing is shown. One name stands alone. Several names are joined with ", " and the last is attached with "and", so two sets give "Population and Custom" and three give "A, B and C". I'll keep the "and" joining and the outer "Daily Dosage is greater than %1 Vmax." as translatable strings rather than gluing English fragments together.

One notice instead of three means `m_notices` becomes a single `SaturationNotice m_notice` value member, and the constructor stops creating three fixed-text notices. Because the text now varies, the notice has to accept its message at `show` time, so its own interface probably needs a look and a change. The public accessor becomes `saturationNotice()` with no source argument and returns a reference. The header comment should say it names every set at its Vmax. The `MessageBox` include goes, since Least Squares no longer has its own path.

Separately, `display_pk_parameters` should also bring up the least squares column through `showLeastSquaresColumn` after `showParametersOn`. The results grid should show every set under its own heading with its text in full. That ties in with Least Squares now being warned alongside the others.

The tests should pin down a few things. A saturated population-and-custom case should produce exactly one prompt, "Warning|Daily Dosage is greater than Population and Custom Vmax.", and `saturationNotice().isShowing()` should be true. Entering the dose again while the notice is open should not add a second box. The old least-squares test expected a blocking information box. It should become a check that Least Squares saturation is warned through the same notice, with its name in last position. Another test should check that each result field lies under its column heading and shows its whole text.